The test code and the sources around it are not laid out consistently. Braced initialiser lists are sometimes written tight, as in {5, -1}, and sometimes with inner spaces. Trailing comments sit two spaces after the code in some places and one in others. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Some lines run well past the width used elsewhere. I want the whole project, tests included, put into one mechanical style, so that reviews show behaviour changes and not whitespace noise. Nothing may change in what any test checks.

This test file drives TPingFrame through scripted ping results. It checks the state, the stripe colour, the tooltip, the lookup-failure path, hosts given with a label, the compact row's cells and the paint isolation between frames on a board. Its layout is ad hoc. Braced lists come out tight, as in {5, S::Up}, play({-1}), QStringList{QStringLiteral("gw.example")} and QList<int> results{10, 20, -1, 40, -2, 40}. Trailing comments are set two spaces off. Wrapped arguments are aligned under the opening parenthesis of QCOMPARE or under the start of an expression. The other sources have the same habits, and some of their lines are long, for example the notify call in TResultWatch::notifyLookupFailure and the constexpr colour-vision matrices.

There is no single cause, only the lack of one enforced format. Aligning continuations under the opening parenthesis drifts to the right as expressions nest. In the event-filter lambda the ternary inside painted.append already sits far to the right for exactly that reason. When someone renames a macro, the alignment of every wrapped line below it breaks, and diffs fill with churn.

I am choosing to apply one formatter configuration to every file and to keep all hand edits out of it. The code hints at other routes. I could pick one existing habit, such as the tight braces, and fix the outliers by hand. But the files already mix styles, and a hand pass would not stay consistent. A tool run is repeatable and can be checked later. The style it produces puts spaces inside braces, one space before a trailing comment, a fixed indent for continuation lines, and breaks before binary operators or '=' when a line is too long. I accept that style as it comes out, even in spots that look slightly odd. One such spot is the nested ternary for the expected state, where the alignment of the ? column now looks unusual. Another is QTest::newRow chains of string literals, which get split with one operand per line.

The edge cases are places where reformatting could change meaning, and there should be none. String literals must stay byte-identical. The long CSV expectation is split into two adjacent literals, which the compiler joins back together, so the expected bytes do not change. I will check that the break lands inside the text and not next to an escape. The tests rely on brace-initialisation semantics: QStringList { ... } still builds a one-element list, and the std::pair script list and the Mat aggregates keep the same nesting depth. Comments keep their wording, since only the gap before them shrinks. No identifiers, values or conditions change. The tick-skipping condition rtt != 5 and the cellColour offsets 0, 1, 3, 5 and 6 stay exactly as they are.

Beyond this file, the same run touches the board test, the result watch, the outcome-line test, updateTip and updateCompactRow in TPingFrame, and the colour-distance test. It probably also touches other files I have not opened yet, so I need to sweep the whole tree in one go. A checked-in formatter configuration should come with it so that the next contributor produces the same output. That file is worth a look to confirm its column limit matches the breaks the run produces.

For testing, the aim is that nothing observable moves. The full suite should pass unchanged, with the same row names and the same QCOMPARE expectations. A second formatter run over the tree should produce no further changes, which confirms the output is stable. Comparing the compiled test binaries, or at least comparing the strings in the CSV test, would confirm that the literal split left the data intact.